Saving a dataset's pending changes makes every caller supply and track a transaction handle, and each failure path has to remember to roll back by hand. If one path forgets, or an unexpected exception escapes, the connection can stay inside a transaction that was never ended. I want the save to own its transaction for exactly its own duration. A refused row or any failure must leave nothing committed and every change pending, and callers should no longer need a handle. The all-or-nothing promise should hold whatever the error path.

Today SalvaAlteracoes takes a DescTransacao from the caller. It starts a transaction on the Conexao only when none is running, commits through Conexao::Commit, and undoes through a local desfaz. desfaz swallows every exception from Conexao::Rollback, and the volta lambda calls it before restoring the dataset's save point. So the rollback depends on each path reaching volta. The handle also only records that "this unit began the running one", which every caller has to keep in step. The form's save code shows the same pattern: desfazTransacao is repeated in each catch and in Cancelar, and the destructor rolls back by hand.

I'll drop the handle parameter and the Start/Commit/Rollback members of Conexao in favour of a scoped GuardaTransacao on conexao.banco(). I'll declare it right after Open and call commit() on success. On refusal I'll call rollback() explicitly before volta, so the save point is restored against a database that has already dropped the partial work. When an exception leaves the try, the guard is destroyed before the catch runs, so volta no longer rolls back itself. It only restores the save point, and its comment should say the rollback has already happened. I'd rather have the guard than keep desfaz, because cleanup then no longer depends on each exit path calling it. What the guard does when a transaction is already running ("joins the running one", per the header) still needs a look: a joined save should probably not commit or roll back its outer owner's work.

The header and every caller of SalvaAlteracoes must drop the transaction argument. The form's save switches to its own guard the same way. Tests should pin three cases. A refused row leaves InTransaction false, nothing committed, and every change pending at the save point. An exception thrown during ApplyUpdates ends the transaction too. A clean save commits and leaves no transaction running.